The frame-reading loop in PlayChannel::DecodeExact has two near-identical branches. One reads past frames it will not decode. The other reads video frames into the buffer. Each repeats the skip counting, the read-failure counting and the break conditions. This duplication makes the failure handling easy to get out of step. I want one path for reading a frame, with the current behaviour kept.

Today, a frame that is not video, or a video frame whose dataLength plus PPI_FRAME_HEADER_SIZE exceeds kFrameCapacity, is read with a null buffer. Other frames are read into buffer. Both branches then do the same things. They add to counters_.skipped for video frames. They break when beyond is set or when a failed read pushes readFailures to kReadFailuresMax. They reset readFailures on a successful read. Only the decode path also rejects a length outside PPI_FRAME_HEADER_SIZE to kFrameCapacity. I want to compute a single wanted flag (video && fits) and pick the ReadFrame call from it. I update readFailures once, right after the read. Then one condition covers not wanted, not read, or a bad length. That condition counts the skip when video is set and then breaks or continues.

The one ordering difference is minor. readFailures now increments even when beyond is true. The old short-circuit skipped that increment, but the loop breaks in that case either way. A rejected wanted frame is always video, so skipped still counts it. A test should check several things. Skipped counts must match for oversized, non-video and bad-length frames. A successful read must reset the failure count. kReadFailuresMax consecutive failures must still stop the loop.